A subscriber keeps its XML parser between documents so that the parser's memory pools serve the next one. Today it drops the parser only after a long text. A dense document of many small elements stays well under that size yet can grow the pools a lot, and the parser then keeps that memory. The parser is being changed to bound this by node count, and we need a benchmark that reports how many heap bytes one subscriber still holds after such documents, and whether it kept its parser, beside a stream of ordinary documents.

At present the subscriber resets m_parser only when the filtered document is larger than kUsualBufferCapacity. tinyxml2's pools keep, for the parser's whole life, what its largest tree took: about 121 bytes per element and 113 per text. So a document of a few hundred kilobytes of "<a/>" can leave far more memory in the pools than the bytes of its text. The fix that goes with this drops the parser when document.nodesAtMost() exceeds kMostNodesKept, which comes from a budget of 1 MiB of pool bytes. The unit test checks the keep-or-drop decision. It does not show what that decision costs or saves in memory, and this benchmark file has nothing that measures retained heap.

I measure with mallinfo2().uordblks, the bytes the C library counts as allocated and not yet freed, and I include <malloc.h> for it. Resident size would hide what I want, because freed memory often stays mapped. A timing alone says nothing about memory. I take the heap count before the subscriber is constructed and read it again while the subscriber is still in scope, after it has been fed the first document and then the ordinary ones. The difference is what one subscriber holds between documents. The three iterations make a fresh subscriber each time, so each iteration reads the same thing.

The cases are chosen to show the worst shapes. "ordinary_only" is the baseline: twenty rounds of targetList, alarmStatus and faceMatch, with no first document. emptyElements fills about 131072 or 262144 bytes with "<a/>" inside the alarm status frame, which gives the most nodes for the size; its count is the bytes left after the frame divided by the four bytes of each element. textsAndElementsAtTheBound alternates a text and an element, the two costliest nodes per piece of markup. It uses (kMostNodesKept − 9) / 2 pairs, because the frame's tags make 9 nodes, so the tree sits just at the bound where the parser is still kept. That makes it the largest amount a kept parser may hold, and it should come out near the 1 MiB budget.

Edge cases: if a document were refused or lost, the numbers would measure the wrong thing. So I count delivered documents: one for a non-empty first document plus three per round. On a mismatch I call SkipWithError rather than report a figure. For the capture with no maker I pass nullptr and use an empty first string, and feeding an empty string should add nothing. I report first_bytes so the size of the dense cases can be read next to kept_bytes.

Outside this file I need kMostNodesKept exposed through the test access struct, since the tree at the bound is built from it. The benchmark should show keeps_parser at 1 for every case, the dense ones included, since the ordinary documents that follow a dense one make the parser again. It should also show kept_bytes for the dense cases falling back near the ordinary figure, while the at-the-bound case stays within the pool budget.